Today the window gives no sign of which bank-code file was loaded at start-up. It does not say when that file was last changed, how many banks it holds, or why no file is in use. Users should see this beside the format line, so they can judge which bank data their account checks are based on.

This header only declares kNoDatabaseChosen and shownFormatLine, which builds the text above the grid: "Format: Marlo Datei: <path>" when the database exists, or otherwise the request to choose one. Start-up loads the bank directory, but the form discards what loadBankDirectory returns, so nothing about the bank-code file reaches the screen. I want a tooltip text built by a plain function. It takes the BankFileResult, the bank count and a modification date that is already formatted. Keeping Qt out of it, with the form passing the date string in, lets the text be tested without a widget. That is why the header now pulls in BankCodeFile.h.

The form has to keep the result and set the tooltip on the format line. It also shows a sample note when the sample file is in use and announces the outcome once after start-up. When the file is not usable, the caller passes an empty date, so the tooltip must explain why no file is in use rather than print a blank date or a bank count of zero. A test should fix the text for a usable file, for the sample file and for a failed load whose error text is given.